When a fit of a record cannot start, the note it prints is misleading. It says that NEW's responses at the rule's values are no numbers. But the fit begins from the rule's values kept within the bounds, which are not always the rule's values as written, and it also fails when NEW does not start at all. The note should say what actually happened, so that anyone reading the findings looks in the right place. Separately, a fitted value should only be reported as unseen and kept when the residuals ignore it from the very start.

In `tell_fit`, when `f.stop == FitStop::failed`, the note reads "the fit cannot start: NEW's responses at the rule's values are no numbers; the rule's values stand". That wording names only one cause: non-numeric responses at exactly the rule's values. The point the fit starts from is probably the rule's values placed within each output's bounds, so a bound can move the start away from what the rule wrote. A failure to start NEW at all ends in the same state. A user who reads the current note checks the rule's literal values, finds nothing wrong with them, and is left confused.

I am going to reword the message so that it names the real starting point and both ways of failing: "the fit cannot start: at its first values (the rule's, within the bounds) NEW does not start or gives no numbers; the rule's values stand". The last clause stays the same, because when the fit fails the rule's values really are the ones kept. The message still goes through `add_response_finding` at `Severity::note` into `text`, which is `sizeof(ResponseFinding::text)` long and written from `tail` with `room` left after the header. The new string is longer, so on a long header `snprintf` cuts it short. That is the existing behaviour for every message here, and I accept it. I could split the failure into two notes, one for "did not start" and one for "no numbers". I don't, because `FitStop::failed` does not tell the two apart, and adding a new stop state just for wording costs more than it gains.

The bounded solver, `fit_bounded`, needs a matching fix. Today it sets `f.unseen[j] = true` whenever a Jacobian column's norm is at most `1e-24 * (1.0 + f.cost)`, and it does this on any iteration. A parameter that the residuals only stop seeing later, for example because the model has reached a floor, is then reported as unseen, as if it had been kept where it started. That is false. I will set `unseen` only when `f.iterations == 1`. On later iterations the parameter is still treated as not free for that iteration, but it is not flagged. The field's comment changes to say the column is zero at the start. Any code in the fit reporting that relies on `unseen` meaning "unchanged from start" then holds again. I still need to check how `tell_fit` phrases unseen outputs, to make sure it agrees with this narrower meaning.

While I am in this file I will also run the formatter over it. That touches the one-line loop in `RecordFit::operator()`, the `snprintf` header line, the "leaves ... at deviation" warning, the aligned initializer of `problem` in `FitRun::tune`, and the `excursion` maximum. None of these changes behaviour. I will check that the warning's format string keeps the same arguments in the same order: `f.worst_label`, `f.worst_after`, `f.worst_before`.

The edge cases are these. First, a rule whose values all lie inside the bounds: the new wording still fits, since "within the bounds" then means the same values. Second, a parameter whose column is zero on the first iteration and nonzero later: it stays flagged unseen even though, once its column is nonzero, it is no longer held out as not free, so this matches only the field's meaning of a column that is zero at the start.

Tests should check the full text of the failed-fit note for a record whose starting point makes NEW produce no numbers, and the case where the start is clamped by a bound. A solver test should build residuals where one parameter's column becomes zero only after the first step, and check that `unseen` stays false for it while a parameter with a zero column from the start is still marked unseen and unchanged.